The two timing models are named after their menu labels ("described" and "hardware") rather than after what they do: one steps the 6502 a whole instruction at a time, the other bus cycle by bus cycle. That makes the code that picks between them hard to read. I want the model names in code to say instruction-level versus cycle-level. Saved settings, the menu and the emulator's --timing option must keep working exactly as they do now.

Today the Emulator uses TimingModel::kHardware in three places. ApplyTiming uses it to decide whether the tape runs at its real rate. LoadSettings maps the "machine.timing" choice to it. SaveSettings writes it back as "hardware" or "described". The member defaults start at kDescribed. I'm renaming the enumerators to describe granularity, a per-instruction model and a per-cycle model. Every comparison and assignment in this file has to follow the rename, with no change in behaviour: the hardware choice still means the cycle model and real-rate tape.

I'm deliberately keeping the user-facing strings. The settings key still stores "hardware" or "described", with "described" as the default, so existing settings files load unchanged. The menu messages and the emulator's --timing values stay the same too. Only the singlestep tool's usage text moves to instruction|cycle. The enum's own definition, probably in the machine code, and any remaining users elsewhere still need a look so nothing is left on the old names.

The tests should pin down the round trip. Choosing "Timing: hardware" applies the cycle model after a super-hard reset and is kept in the settings file. The palette split tests should still find the timer line at 100 under cycle timing and 156 otherwise.